The holder tree code still speaks the old MFC-era vocabulary. It builds from a list of CHolder and reads the m_strFolder member, while the catalogue model has moved on to plain names: a Holder type with a folder field, reached through the catalogue's Holders() accessor. The tree builder and its revision cache should take the renamed holder type and its folder, so that the views layer compiles against the current catalogue model and matches its naming.

Today HolderTree::Build takes a std::list<CHolder>. It collects pointers to each holder and stable-sorts their indices by the length of m_strFolder, with equal lengths ordered by descending list index. It then walks that order, copying m_strFolder into each HolderNode's folder and deriving the label with HolderLabel. HolderTreeCache::TreeOf takes the same list type and rebuilds the tree only when none is built yet or the revision differs. The catalogue model now spells the holder as Holder with a public folder string, and the header now includes entry.h instead of doc_entry.h. So these signatures and the member reads have to follow, or nothing here compiles.

This is a rename only, so I leave the algorithm alone: the sort key, the tie-break and the parent search through HolderParentFinder all keep their behaviour. I considered passing the whole catalogue instead of the list. Taking the list keeps Build usable from tests that make holders by hand, like the Holders() helper that pushes Holder{f}. The header declarations of Build and TreeOf need the same type change. The tests also move to Catalogue, Entries(), Holders() and the setters for the last holder. The existing tests should keep passing unchanged in meaning. Case-distinct folders such as /srv/Docs/ and /srv/docs/ should still become separate nodes with the right parents, and equal labels should still stay apart.